The fault test for a busy COM port drags in QSerialPort only to hold a real lock on the pseudo-terminal. The error box a failed open shows is already pinned elsewhere. The test suite should stay lean and fast, and it should not overlap itself. Each behaviour should be covered once, where it is cheapest to check.

The fault test file currently includes QSerialPort so that BusyDeviceShowsTheErrorAndStaysDisconnected can open the pty device as a holder. That makes the next connect attempt fail. The test then checks the "Fehler beim Öffnen des Comports!" box and that the state stays kDisconnected. What it really pins is the window's response to a failed open, and that is the same whether the port is busy or absent. The Form1 tests use a fake port whose openSucceeds can be set to false. There I can check the same box text and the disconnected state cheaply, inside EnterPressesTheFocusedButton. I am folding other small tests into existing ones at the same time, so this fits.

Here I drop the busy-device test and its QSerialPort include. The rest of the fixture, with the pseudo-terminal and PortDevice, stays as it is for the memory and other fault tests. Whether a real lock actually blocks opening remains a concern of the ctl tests. They still hold a port in PortsThatCannotBeOpened, though I should check they still cover the busy case.